When a step is split across threads, the chunks are divided evenly between the caller and the workers, yet the caller regularly finishes first and waits. The workers start later than the caller, and word that they are done takes a while to reach it. When another program takes a worker's core, that worker holds up every step, and splitting becomes slower than one thread. The split steps should adjust themselves while they run: give the caller a fairer share, and fall back to one thread when that is faster. Results must stay bit-identical.

Today `split` gives each part an even run of whole chunks, computed once from `num_chunks * k / n`, and `cw_metal_obj_fast_perturb` hands every step to `step_pool_run` without looking at how long it took. Nothing ever revisits the division. The `current` index also sits between the fields the workers read. The caller writes it at every step, so that cache line probably bounces between cores on each step.

Even division ignores two costs. The caller gets its part going before any worker does, and it only sees "done" some time after a worker finishes, so equal parts leave it idle at the end of each step. The other cost is a worker descheduled by another program, which stalls every step. To address both, I need to know what a step costs. So `step_pool_run` will return a `StepTicks` with the caller's own time and its wait time in time stamp counter ticks. I'll sum the two per step. When the caller steps alone, I time the loop over `sweep_part` myself with `__rdtsc`. Whether the needed intrinsic header is already included here still needs a look.

A fixed head start for the caller is the obvious alternative, but the right size depends on the machine, the part count and the load, so I'd rather search for it. Every `balance_window` (256) steps I compare the window's average against the last shared window. If it got slower, I reverse `direction`. Then I move the caller's `head_start` by one chunk and recompute the lanes with `place_parts`. This is a plain hill climb that keeps wobbling around the best split, which also lets it follow changing load. Choosing between shared and alone needs both figures to be current. So now and then a window runs the other way as a probe. After a probe that confirms the current choice, the gap doubles, up to `probe_gap_most`. After a probe that switches the choice, the gap resets to `probe_gap_first`. The first `probe_gap` is 1, so the second window is already a probe of running alone.

There are edge cases. `place_parts` clamps `head_start` so every part keeps at least one chunk, between `1 - fair` and `(fair - 1) * (n - 1)`. The first part gets `(num_chunks + head_start * (n - 1)) / n` chunks, and the rest is spread with the same integer rounding as before. A shared probe against a known alone time can be hopeless. If, after at least `steps_before_giving_up` steps, it runs more than twice as slow as alone, the window ends early and the split is left unmoved, so one bad measurement doesn't shift the parts. Alone windows only record `alone_ticks`; they never move boundaries. Because each part is still swept by `sweep_part` with the same `current`, dt and damp, neither choice changes a result.

Other places need changes too. `split` resets `balance` to a fresh `Balance` and calls `place_parts` instead of computing the lanes inline. `current` and `balance` both move behind a `block_alignment` pad, away from what the workers read. The pool header's signature changes, and the pool's own work on cheaper generation advances is a companion change.

For the test, the existing thread-change test compares the fast object bit for bit against the scalar reference across thread counts 3, 1, 4, 2, 8, 1. At 150 steps per setting, no window ever completes. I'll raise it to 600 so each setting finishes at least two windows. The boundaries then move and the first alone probe runs, and the bits must still match the reference throughout.